The main window does not record when the program starts or closes in its log file. It also neither restores nor saves the user's window settings, and the report view toggle, failure stepping and report closing controls are not wired up. Starting should log and restore settings, and closing should log and save them. Each settings read or write that fails should tell the user.

Today FormCreate only clears PrintLines, sets LogFileName to log.txt in the program folder, then sizes the window and sets up panels and the report folder. Nothing is written to the log at startup, and no saved settings are applied. FormClose returns early while TimerTesting is active, and the comment there already says a running test leaves the log and settings untouched. Yet the normal path beyond that guard does nothing. So I will append a "started" entry right after LogFileName is set, and load settings into a WindowSettings wrapping the form once the panels are closed and the service row is hidden. Loading has to come after that setup so the saved state is not overwritten by it. Only an explicit Failed result should bring up a message, since a missing file on first run is probably a separate, harmless outcome. On close, after the timer guard, I append "closed" and save a snapshot, with a message if the save fails.

The header replaces connectHandlers with connectReportViewing, and the new report-viewing file supplies the handlers, so the constructor must call it after the question panels are built. Tests should check that a failed load or save shows the dialog, that a close during a test run writes nothing, and that each start and close adds exactly one log entry.